Right now the "Chiave" (key) and "Parole" (word bank) side panels, with their dock windows, get built at every start of the program. They are built even though most sessions only ever play ordinary crosswords and never show either panel. That is wasted startup work. These panels should come into existence only the first time a crittografato or daRiempire game is actually played. A crossword-only session should end up with no such docks at all. When they do appear later, the key should still sit above the clue column in the right dock area, just as it does today.

Today the RiquadriGiochi constructor creates the PannelloChiave and PannelloBanca and wraps each in a dock through nuovoDock. It also connects their tastieraResa signals to put focus back on the central widget, and hooks the session signals and the "MenuVaiElenco" action. nuovoDock hides the new dock and adds it to Qt::RightDockWidgetArea. Because all of this runs in the constructor, both panels exist before any game is chosen. aggiorna then only toggles what is shown based on the variant and ModoVista::griglia. The placement relative to the clue column ("dockDefinizioni") probably works now only because of creation order: our docks are added first, and the clue column comes after them.

I want to move panel and dock creation into a separate idempotent step, creaPannelli, that returns early if chiave_ already exists. aggiorna calls it once a grid is open and the variant needs the key or the bank, and on every call after the panels exist. If neither is needed and nothing exists yet, aggiorna returns straight away. Once the panels exist, aggiorna keeps running its usual hide/show logic for every variant, crosswords included. The constructor still does the cheap signal wiring. It must now keep the window in a new finestra_ member, because the tastieraResa lambda and nuovoDock need it later. I could build only the one panel the current variant needs. That would push null checks across all of aggiorna, so I build both together.

Building the docks late breaks the old ordering: the clue column will already be in the right area, and a plain addDockWidget would stack our dock under it. So nuovoDock has to look up "dockDefinizioni" among the window's direct children. If it finds it, nuovoDock calls splitDockWidget(d, colonna, Qt::Vertical) so the new dock goes above the column. If the column doesn't exist, the old behaviour stays.

Other places now see null panels. The "MenuVaiElenco" lambda calls prendiTastiera on both, so it needs guards. The rest of aggiorna is fine, because it only runs after creaPannelli. Anything else in the class that touches chiave_, banca_ or the docks (dopoCelle and the pause handling, for instance) still needs a look. The header needs finestra_ and should probably set the pointer members to nullptr by default.

Tests should check two things. First, after playing a cruciverba, findChild for "DockChiave" and "DockBanca" returns null. Second, with a "dockDefinizioni" dock added first, playing crittografato shows the key dock strictly above the column, at the same x. The existing visibility helper in the test bench must handle a missing dock, not dereference null.